The error values returned by the readers now expose their wording through `text()` instead of `message()`. The pair-reading tests still call `message()`, so they no longer match the error interface. They should check and report failures through `text()`. The expected wording, such as "missing field `id`", must stay exactly as it is, so these tests keep guarding the same behaviour.

This test file calls `error().message()` in three places. Two are in the failure streams after `ASSERT_TRUE` in the required-fields test and the any-order/array-form test. The third is the `EXPECT_EQ` in `KeysAreExact`, which expects "missing field `id`" when the keys differ only in case or trailing space. The error type's accessor is being renamed to `text()`, and the other suites (dest, settings, json parse, record, sync tree, pack/perm) are moving to it together. These three calls have to follow.

I could keep `message()` as an alias so this file compiles untouched. But two names for the same string invite drift, and every other suite is switching anyway, so I'll use the single name everywhere. Only the accessor name changes: the expected strings and the assertions stay the same. The streamed calls probably run only when an assertion fails, so on the success path they never touch `error()` of a value that holds a result. What these tests must still pin down is the exact message text. `KeysAreExact` in particular has to keep showing that a near-miss key is reported as the missing `id` field.